The engine test suite is about to run a second time with four concurrent transfers as well as with one. The Flickr reader tests compare the server's request log against an exact ordered list. With several transfers, pictures fetched ahead make the order vary, so these tests would fail for no real reason. They should still check that the same requests happen, each the same number of times, in either mode.

The Flickr tests, such as HandWrittenThumbnailLine and the parameterised FlickrRepair case SmallPictureIsLookedForOnItsOwnPages, assert with EXPECT_EQ that server.Requests() equals a fixed vector. That vector lists the set page, the farm downloads, and the size-page searches in the exact order a single transfer issues them. When the fixture reads GATHRIX_TEST_JOBS and sets settings.jobs to 4, pictures are fetched ahead. The later farm downloads can then land before the first picture's retries and search pages, so a strict ordered comparison breaks.

I don't want to drop the order check for the one-job run, because there the order is meaningful and cheap to pin down. The fixture gets a Comparable helper. It returns the vector unchanged when settings.jobs is not above 1 and sorts it otherwise. I pass both sides of each comparison through it. Sorting keeps duplicates, so repeated requests still have to occur as many times as expected. The picture lines and folder entries are left as they are. Other request-order assertions across the suite probably need the same wrapping and still need a look.